The matrix rendering code that draws pictures still takes the old all-in-one corpus state. The rest of the program now keeps the loaded book and the chosen text range apart, and the matrix view builds its display from those two. This means the drawing and export helpers no longer match their callers. Drawing a matrix into a bitmap, exporting it as a picture with title and references, and saving it as SVG should all work from the book and the text, the same as the on-screen grid. The exported output should look exactly as it does now.

Today, PaintMatrix walks every row and column of the MatrixDisplay. For each cell it fills an edge rectangle and asks qel::PaintCell for the cell's look, passing a qel::CorpusState. MatrixToBitmap sizes a blank image and calls PaintMatrix. MatrixExportPicture stacks that bitmap with the title and other texts. SaveMatrixSvg paints into an SVG generator, or without SVG support marks its inputs unused and reports an error. All four pass the corpus straight through, and apart from forwarding it to PaintCell they never touch it.

The need comes from elsewhere. PaintCell now takes a qel::Book and a qel::Text in place of the corpus state. The on-screen MatrixGrid already calls it as PaintCell(..., *session_.Book, session_.Text), and BuildMatrixDisplay takes the book and text too. So the render helpers have nothing valid to pass PaintCell any more. They also cannot be handed a CorpusState by the matrix page, which now holds a Session plus a Text.

I could bundle the book and text into a small struct, or pass the whole Session. The code points the other way, though. MatrixGrid passes the two pieces separately, and the test fixture builds a bare Book and a Text made with qel::MakeText, with no Session around them. Taking const qel::Book& and const qel::Text& as two parameters matches PaintCell's own signature. It keeps the render module independent of Session and lets the test call it directly. I put them in the same slot the corpus held, between settings and the look or texts or file name, so argument order stays familiar.

Edge cases are few, because the helpers only forward. In the non-SVG branch of SaveMatrixSvg, both new parameters need Q_UNUSED, or the build warns. The SVG branch must still fill the background before calling PaintMatrix with the new pair. The header declarations for PaintMatrix, MatrixToBitmap, MatrixExportPicture and SaveMatrixSvg have to change in step. Callers in the matrix view page and the export actions probably need updating to pass *state_.Book and state_.Text, and I still need to find every call site. The dereference assumes the session's Book pointer is set whenever a matrix is shown. That should hold, since a display cannot be built without it, but it is worth a look.

The render tests need their fixture moved from CorpusState to a Book plus Text. I fill Letters, Length, FinalFlags, WordNumbers, BookList and a two-entry VerseIndex, then derive the text over positions 1 to 100. Verse index entries lose their trailing field in the new layout. BuildMatrixDisplay and MatrixToBitmap get the book and text.

The tests should pin down that nothing visible changes. The bitmap stays 7 by 5 cells at the 18-pixel pitch plus one. The pixel rules for letters and highlighted words still hold. With grid lines off, the matrix colour fills where the lines were. SVG writing, when available, still produces a file. If those pass unchanged after the switch, the new parameters are threaded through correctly.